The soak test compares every field's text, the lit lamp and every message box with the model, but it never checks the text in the mode field. A mismatch there goes unnoticed. Each step should also verify that the mode field shows the chosen mode, so such drift is caught.

Right now, each step in the checking loop compares each result field's text with model_.results through Differs. It then compares window_.LitLamp() with model_.mode and prints a message to stderr when they differ. The lamp only shows the mode indirectly. The mode edit control, Id::ModeEdit, is never read, so the window could show a stale or wrong number there while the lamp stays right, and the soak would pass.

I'll add a Differs call for the "mode field" next to the lamp check. It reuses the same helper so the failure output matches the other field mismatches. The expected text needs care: model_.mode can be negative, which probably means no mode is chosen. In that case the field should be empty, not show "-1". Otherwise it should be std::to_string of the mode. This assumes the window writes the mode as a plain decimal, which still needs a look. I'll also update the header comment so it lists the chosen mode among the things checked.